The stream pause picture has to be converted from its source format to YUY2 and then to the output format, with YUY2 scaling done in between. Today the pause code has no use of the existing conversion helper, whose comment says nothing calls it. I want the pause path to use that helper so there is a single conversion route, and the comment should say who calls it.

ResizeStreamPauseImage goes through the process-wide converter table. It converts to YUY2 at the source size, then from YUY2 to dstFormat, without scaling, so the source and destination sizes have to match. The caller supplies work, of workCapacity bytes, to hold the YUY2 picture. *size holds the source length on entry and the output size on return. Its comment says nothing in the library calls it. The stream pause needs a scaled picture, so I want the pause code to call this helper around its own YUY2 scaling rather than keep a separate conversion route. I am not adding scaling to the helper, because its contract is explicitly size-preserving. Once the pause code calls it, the "nothing calls it" note is false, so I reword the comment to name the stream pause as its caller.

The pause changes live in other code that I still need to review. There I have to make sure the work buffer is large enough for YUY2 at both the source size and the scaled size. I also have to reset *size before the second call, since it carries the source length on entry and the output size on return. A test should check that a paused frame whose size differs from the output comes out at dstWidth by dstHeight in dstFormat. It should also check that the helper returns false when a buffer is too small.